On the monthly summary and monthly trend screens, the red note that says why a month's figures leave something out is often cut off. It sits on one line of field height between the title and the graph button, and a longer reason, such as a month file that cannot be read, gets clipped. At the smaller screen sizes this is worse. The whole reason should be readable at every screen size, without running into the button or the grids.

Today `PlaceAround` gives `unreadableNote_` a single field-height strip. It starts just right of the title, level with the graph button, and ends 8 pixels before the button. Both screens' `Aggregate` methods call `setText` on the label directly, so nothing adjusts the label to its text, and a long `AggregationNote` is clipped. The neighbouring `FitLabel` only shrinks the font until one line fits the width, so long reasons would become unreadably small. I'd rather let the label wrap. It can use the full height from the window's top down to just above the grids (`gridTop - 1`), keeping its current left and right edges. That way it never touches `Command1` horizontally or `Grid1` vertically.

Wrapping alone may still overflow at small sizes. So I add a `FitWrappedLabel` helper next to `FitLabel`. It steps the pixel size down from the design font and stops once `heightForWidth` of the contents width fits the contents height. At `kSmallestPixels` it gives up without trying that size, and leaves the smallest font tried, one pixel larger. A new `ShowNote` on `SummaryScreen` sets the text and fits it, and both `Aggregate` callers switch to it. The fit measures the label's current geometry, so this probably relies on `PlaceAround` having run before `Aggregate`; I still need to check that order. The test creates an unreadable `199903.DAT` (a directory) for every screen class and both screens. It checks that the note is non-empty and shows whole, that it stays clear of the button and grid, and that the screen fits its room.